When a pool pipe path holds something that is not this user's pool pipe, such as a FIFO with other permission bits, opening its write end with no reader waits until the deadline before failing. It should be refused at once with a clear message.

Today `openPipe` loops. It opens the path with `O_NONBLOCK | O_NOFOLLOW` and checks `PoolPipes::isOwnPoolPipe(fd)` only after the open succeeds. For a write end, a nonblocking open of a FIFO with no reader cannot succeed, so a foreign FIFO is never examined. The call just retries until the deadline. The fd-based test only works once there is a descriptor. I therefore add a path-level check. I split `isOwnPoolPipe` so that it has an overload taking a `struct stat`, and the fd version calls it. I put an `lstat` at the top of each iteration.

I use `lstat` rather than `stat` to match `O_NOFOLLOW`: a symlink fails `S_ISFIFO` and is refused. If `lstat` fails, for example because the pipe does not exist yet, the loop goes on as before. The check after the open stays, because the path can change between the `lstat` and the open. A test should place a FIFO with the wrong mode at the path, with no reader. Opening the write end should then fail promptly with "not a pipe of a connection pool of this user", not at the deadline.